Two test helpers are copied by hand across test files. One lists everything under a folder as sorted relative paths. The other finds the processes that still run with TMPDIR pointing into a folder. The support tests and the startup tests each define their own copy of the folder listing, and the support tests also keep a private copy of the process finder. These copies can drift apart, and new tests that need the same checks would copy them yet again. There should be one shared version that every test uses, and it should behave exactly as the copies do today.

Right now this test file defines two file-local helpers. everythingIn walks a folder with QDirIterator over all entries, hidden and system ones included, and returns the paths relative to the folder, sorted. processesIn reads /proc/<pid>/environ for every directory under /proc. It collects each pid whose environment has an entry that equals "TMPDIR=<folder>" or starts with that string plus a slash. endedTestLeavesNothing uses both to check that a stopped child leaves no running processes and no files in its temporary folder. The startup tests carry an identical copy of everythingIn for their own checks after a signal or a Quit.

The root problem is duplication. The shared fixtures already hold helpers such as waitFor and endsWithTheTest under the fx namespace, so that is the natural home. I will move both functions there unchanged and give the fixtures source the QDir and QDirIterator includes it needs. The callers will then name fx::everythingIn and fx::processesIn. I considered folding them into a per-test class, or leaving processesIn local because only one file uses it today. I rejected both: processesIn is the natural companion check for any test that launches children with a private TMPDIR, so it belongs next to the folder listing. The fixtures header will probably need declarations for both, and that still needs a look.

The behaviour has to stay byte for byte the same. That means the same iterator flags, so hidden files still count. It means the same sorting, so QCOMPARE against an empty list still prints a readable difference. It means the prefix match that takes a nested path under the folder but not a sibling whose name merely begins the same way. A process that cannot be opened, or has already ended, is skipped, as it is now. Once the local copies are gone, this file may no longer need its own QDirIterator include. That still needs a check, as does whether any other test file defines its own copy.

No new test is needed. The moved helpers are what the existing assertions depend on. endedTestLeavesNothing and the startup signal tests should pass exactly as before, and that pins down that the shared versions match the old ones.